The command-line comment dumper, which prints a reviewed PDF's comments as JSON lines, no longer fits the PDF reading code. Reading a review now takes an opened PDF that owns its own lifetime, not a raw handle plus a separately built structure tree, and a comment's date text is no longer handed back as a `std::string`. The tool should build and behave as before. It should print the same lines, give the same message and exit status 1 for a file that does not open, and always close the PDF before the PDF library is unloaded.

Today `Run` converts the UTF-8 path to UTF-16 and calls `OpenPdfByPath` to get an `OkDoc*`. On failure it prints "does not open as a PDF", unloads the library and returns 1. On success it builds a `StructureTree` in an inner block and takes `PageCount()` from it. It calls `ReadReview(pdf, tree, document, {tree.Top(), first, last}, criteria)` and prints each comment, then calls `ClosePdf`, unloads the library and returns 0. The document lifetime is managed by hand, and the tree is scoped so it is gone before the close.

`ReadReview` now takes a `const OpenedPdf&`, and `ReviewPart` lives in its own header. So the raw handle, the explicit tree and the `ClosePdf` call all have to go, and the tool should follow the same pattern as the tests that already switched. Those tests build an `OpenedPdf` from the wide path, check `isOpen()`, and use `WholePdfPart(open)` for the whole range. `dateText()` probably returns a view now, so where `Thread` and `CommentLine` pass it to `JsonQuoted` I will wrap it in `std::string`, though the other fields are passed as they are.

The hard constraint is ordering. The opened PDF has to be destroyed before `PdfLibraryUnload`, and the old failure path had its own unload. A plain early return from `Run` would skip the unload. I will put the whole open-and-print body in an immediately invoked lambda that returns whether the PDF opened. When the lambda returns, the `OpenedPdf` is destroyed. After that there is a single unload, and the exit code comes from the flag: 0 if opened, 1 if not. A short comment will state why the scope exists. A bare block with a mutable flag would also work, but the lambda keeps early exits natural and avoids a duplicated unload.

There are a few edge cases. If the UTF-8 to UTF-16 conversion fails, the old code treated it as a failed open. Passing `path.value_or(u"")` gives an empty path that should not open, so the same message appears, though I should check that `OpenedPdf` treats an empty path as not open and does not assert. I will get the page count from `WholePdfPart(pdf).lastPage + 1`. `lastPage` is inclusive, so this matches the old `PageCount()`. The `--last` clamp `std::min(arguments.lastPage, pageCount)` stays as it is, applied only when a last page is given. For the part's element I pass `kWholePdf` instead of `tree.Top()`, presumably meaning the whole PDF rather than one host document's element. The `firstPage - 1` and `last - 1` bounds stay unchanged.

The include of the old document header gives way to the opened-PDF one. Any other callers of `ReadReview` and `StructureTree` need the same treatment, and the book walker already reads its components from the opened PDF. A test should pin down three things. The JSON lines for a reviewed PDF should be the same as before, including dates and page limits. A non-PDF input should give the message and exit status 1 while still unloading the library. Nothing should touch the library after it is unloaded.